The game's loaders and the rest of the world write straight to standard output. Tests that want to check what loading complained about, or what the game said, have to redirect the process-wide output stream for a while, and tools such as the data checker have to do the same. This makes it hard to learn what went wrong during loading without parsing printed text. I want the game to write to an output it is given, and I want loading to report its problems as data that tests can inspect. The game should still print the same messages to the player.

Today LoadWorld takes a `world`, opens a `captured_output` that probably redirects standard output, and runs LoadRooms, LoadPeople and LoadObjects in that order, stopping at the first failure. It calls BuildMap only when all three succeed and `linkMap` is set, and returns whatever text was captured. The world is changing so that it is built over a `console` and each loader, plus BuildMap, fills a report of problems. The game turns each problem into a line with MessageFor. Capturing `std::cout` would therefore catch nothing, so this helper has to follow the change.

I keep LoadWorld returning a string so the existing tests that compare loader text still work. I build that string from the report's problems, one MessageFor line per problem with a newline after each. This matches the game's own loading, which writes every problem with `io.Line` and probably ends each with a newline. The short-circuit order and the condition on BuildMap stay as they are. A new optional report pointer lets a test look at the structured problems directly. When it is null, a local report is used instead.

Tests also need a console they can feed and read, so I add one over an `istringstream` and an `ostringstream`. It has a call that returns what was written since the last call and then clears it. A small bundle pairs this console with a world. The console member must be declared before the world, because the world is constructed from `screen.io` and members are initialised in declaration order. The `<iostream>` include and `captured_output` go away, and everything moves into the `quillmore` namespace like the other files. A test should check two things. First, LoadWorld's text matches what the game would print for the same problems. Second, a caller's report receives those problems.